Off --json, the CLI front end currently handles progress in two ways: it can draw its own percentage bar, or it can stay quiet while the loader's reports show progress in bytes. The second way is what is used in that mode. The front end's own bar code is leftover, and it tracks its line state separately from the lines the loader draws. The result is that a status or notice printed in the middle of the loader's progress can land on the same line as it. Progress should have one drawer only, and any text should start on its own line.

Right now setProgress draws its own bar. On a terminal that is a "\r" bar of kBarWidth characters. Without a terminal it prints a plain "progress N%" line every kPlainLineEvery percent. The bar is suppressed when showBar(false) is set, and that is exactly what RunFromCli does off --json, because it hands progress over to the loader's report hook. The front end's endBarLine only knows about its own barOnLine_ flag. So when the loader has drawn a progress line, a notice or status can be appended to that half-finished line. The front end has no way to know the line is open.

I'll drop the bar completely. Off --json, setProgress returns early. Under --json it still emits the progress event, and only when the position changes. I'll replace showBar with a callback, stored in endProgressLine_, which endBarLine invokes. RunFromCli registers out.endLines() there, so the output object that owns the loader's line decides whether a newline is needed. I'm choosing this over having the front end guess with a flag, because only that owner knows whether its line is open.

When no callback is set, endBarLine does nothing. That is fine under --json, where no progress line is drawn, but every text path still needs a check that it calls endBarLine. A test should check three things: --json still emits one progress object per distinct position, plain mode prints no percent lines, and a notice that arrives mid-transfer starts on a fresh line.